The print button on the tracking setup dialog does nothing but close the dialog, so no tracking report ever gets printed. It should print the report for the file open in the tracking grid. The report should include the report name, today's date, and the response and party dates. It should list only the invitees whose response category (yes, no, unanswered) is ticked. If none is ticked, all three should print. A print failure should show an error, and the dialog should stay open.

Right now cmdPrint_Click in frmTrackSetup only calls unload(). The three checkboxes (chkYes, ChkNo, chkUnrespond) are read by nothing. All the data the report needs is already on the open frmTrackGrid: the file name and the response and party dates in its labels, and the invitees through grid_invitees(). So I'll reach that form through form<frmTrackGrid>() and fill a heading struct from it. I'll add today's date, formatted with reports::short_date, so it matches the other dates the app shows. I'll also pass the three category flags to reports::print_tracking_report.

If the user leaves every box clear, I'll tick all three before building the heading. That way an empty selection means "everything" and not a blank report, and the dialog shows what was printed. I'll follow the same pattern frmCategoryList is getting. A PrintCommand named "Tracking report.pdf" wraps the job: return early if it's cancelled, call finish() on success, and catch platform::VbError to show its description in a "PRINT FAILED" exclamation box. Both cancel and failure return before unload(), so the user can retry; only a successful print closes the dialog. A test should open a tracking file, print with no boxes checked, and check that all three get ticked. It should also check that the heading fields match the grid labels, and that a cancelled or failed print leaves the form shown.